When I tick the training (emulation) box on the settings page and save, the window's emulator mode stays off until something else changes it. Saving should switch training mode at once. Also, when the emulator type is reset elsewhere, the settings page's training box should stop showing a stale value.

Right now the settings screen's writeSettingsRequested signal goes straight to Korvan::writeSettings. That stores the file, but setEmulatorMode is never called, so a changed emulationMode in m_settings does not reach the emulator state. I want saving to recompute the mode as m_settings.emulationMode != 0 || m_training, matching how training is decided elsewhere, and then write. A lambda around both calls is the least intrusive fix. Changing writeSettings itself would give every other caller an emulator side effect. The query manager probably picks the mode up on its next tick, so nothing more needs pushing.

The reverse direction needs the same care. changeTachoEmuType's reset branch clears emulationMode and m_training, but the settings screen keeps its old checkbox. If the screen exists, calling loadFromMain brings it back in line. A test should open settings, tick the "emulationmode" box, save, and check that emulatorMode() is true, emulationMode is 1, config.cfg exists and the menu page is back.